Running clang-format over the sources wrecks the hand-laid control-id tables. In the zoom page header, the id groups are kept in the order the template lists them, with several X(...) entries per line and comment headers between groups. The formatter reflows these. The layout should survive formatting so the tables stay readable against the template.

The zoom page header defines OCEL_ZOOM_PAGE_IDS as an X-macro. It arranges the pairs and groups by hand: the BLC option buttons share one line with a comment above them, and the key pad ids sit in rows such as kKeyLeft, kKeyTele, kKeyWide, kKeyRight. The continuation backslashes are aligned in a column. It then expands the list through OCEL_DEFINE_CONTROL_IDS. clang-format knows nothing of this grouping, so it would rewrap the macro body and lose the layout.

The settings page, classic panel and port dialog headers, plus the config and sheet tables, get the same treatment. I fence the region with a clang-format off/on pair and a one-line comment saying why. I don't add a per-line workaround or change the style file, because those would affect formatting everywhere. The fence opens just before the #define and closes after the OCEL_DEFINE_CONTROL_IDS expansion, so code outside the fence still gets formatted. Nothing changes at compile time. The check is that running clang-format leaves this block byte-for-byte unchanged.